The TreeItem tests check, in two separate test functions, that emitting a leaf's value writes its bound engine fields: once with signal spies attached and once with nothing connected. The two bodies are near-identical copies sharing one data table through a forwarding _data slot, so any change to the setup or expectations must be made twice and can silently drift. I want a single data-driven test that covers both the watched and unwatched cases for every row, keeping the same assertions on engine fields and, when watched, on signal counts and the emitted int value.

Right now emitWritesBoundFields builds a TreeItem from the row's value, optionally points boundInt and boundDouble at local engine fields initialised to -9 and -9.0, attaches QSignalSpy objects for sigValueInt and sigValueDouble, calls ssEmitValue, and then checks the engine fields, both signal counts, and the first int emitted. emitWritesBoundFieldsWithoutReceivers repeats the same setup without spies and checks only the engine fields. Its _data slot simply forwards to emitWritesBoundFields_data. The point of having both is that ssEmitValue should write bound fields whether or not anything is connected, which matters if the emission path ever looks at receivers to skip work.

That duplication is what I want gone. Every fixture tweak has to be done twice, and the second function cannot diverge usefully because it already shares the data table. Folding the unwatched case into the main test as a loop over a watched flag keeps both scenarios under one set of rows and one body.

The catch is that a QSignalSpy attached to the leaf counts as a receiver, so in the unwatched pass no spy may exist at all. Declaring spies unconditionally and ignoring them would defeat the purpose. I'll hold them in std::optional<QSignalSpy> and emplace them only when watched, which means adding <optional>. Each iteration must build fresh engine fields and a fresh leaf, so the -9 sentinels are reset and the spies from the first pass cannot leak into the second; declaring everything inside the loop body handles that, and the optionals are destroyed at the end of each iteration.

QTEST for engineInt and engineDouble runs on both passes; the signal-count QTESTs and the comparison of the first emitted int run only when watched, so the unwatched pass continues after the field checks. The existing comparison against value.toInt() when the int field stays at -9 carries over unchanged. QTEST inside a loop is fine since it returns from the test on failure, though a failure message will not say which pass failed; I accept that, perhaps noting it in the comment above the loop.

Elsewhere in this file, the separate slot declaration and its inline _data forwarder must be removed from the private slots section so moc does not look for a missing definition. Nothing else should need to change. The test should still pin down that bound fields are written identically with and without receivers, and that signal counts match the table only when spies are attached.